I want to drag a selection of formulas from one open document into another. Today a drag only moves a selection within its own document. It should be possible to pick formulas up in one window, let go in another, and have them land at the place the pointer marks. When a drag leaves its source, the source's selection should go back where it started. Also, closing one document should not disturb what other documents have selected.

The view's drag code slides every selector by the step from dragAnchor_ to the current point and then moves the anchor forward. So once the selection has moved, nothing remembers where it was picked up. To cancel a drag that leaves for another document, I have to undo the whole slide and recover the pickup point. I will keep a running dragShift_, reset to zero in onLButtonDown and grown in dragStep. With it, cancelDrag can slide everything back by the opposite amount, and dragOrigin() can give the pickup point as the anchor minus the shift. I don't want to use a snapshot of positions, because the selectors already know how to slide and a single offset is enough.

The selection list is shared by all documents. At the moment the Closing hint calls dropSelection, which probably clears everything and erases frames, so other windows lose their selections. Now that selections can span documents during a drag, that is wrong. On close I will remove only the selectors whose target's root is this document's root. The window is going away anyway, so no frames need erasing. Removing from the list while iterating over it is risky, so I will restart the scan after each removal. A test should cover two things: closing one document keeps another document's selection intact, and a cancelled drag returns the nodes to their original places even after several drag steps.